The Additional Options dialog has no way to control deinterlacing. Users who convert interlaced sources, or who want to force deinterlacing on or off, cannot say so. The choice also cannot be kept between sessions, and a conversion run cannot receive it. We want a "Deinterlace" choice with "Auto", "Always" and "Never". "Auto" should be the default. The choice should be remembered alongside the other settings and applied when converting. Settings saved by earlier versions, which lack it, must keep working and fall back to "Auto".

The settings header names five core values, "Output Folder", "ComboOutputFormat", "Overwrite", "DropDownItems" and "LetterBox". readStoredSettings reads them in that order and stops at the first failed read. "FilesAtOnce" is read on its own in every case, because settings from before it existed lack it. writeStoredSettings writes the five and then "FilesAtOnce", stops at the first refused write, and always flushes. A new persisted value therefore needs a name in SettingsNames, a field in SettingsValues and an optional in StoredSettings.

I model "Deinterlace" on filesAtOnce and not as a sixth core value. If it joined complete(), every older settings file would count as incomplete. The caller would then write its current values back at once, so the file gets rewritten merely because the key is absent. Reading it independently with readInteger keeps the five-value chain untouched. A missing or non-integer value becomes an empty optional and the caller keeps "Auto". In SettingsValues I store the item index, with 0 meaning "Auto", which matches the combo's item order. On write it goes last, after "FilesAtOnce", so the write order grows to seven keys. The header comments must name both independent reads and the new write order.

Elsewhere, the dialog gets a ComboDeinterlace, and the window gets DeinterlaceChosen. That function maps a typed text that names no item to Auto and feeds the builder settings. The command-line options carry the choice too. Tests should pin the seven-key write order and the labels and items. They should check that a missing or non-integer stored value shows "Auto", that 2 shows "Never", and that changing the selection changes the chosen value.